Setup starts COM for the whole run up front, including runs that never need it. Everything that uses COM should still work: opening a link, shortcuts, shell folders, the rich edit info box, and the DirectX setup that may reboot the machine. COM should start only when something first needs it and end when the menu is gone.

Right now RunSetup calls CoInitialize before it builds the menu and CoUninitialize after the core shuts down. In this file, OpenWithShell calls ShellExecuteA directly, and SetUpDirectX calls library.Setup on the menu thread. Both assume COM is already running. Once COM starts lazily inside a holder that lives for the menu's scope, the shell calls here should go through the shared shell wrappers. Opening a URL then goes through ShellOpen, which probably makes sure COM is up first.

The DirectX setup is a system component, and it may use COM on this thread without going through any of our wrappers. So I call NeedCom right before library.Setup, and it starts COM once for the holder. I put the call after the early return for a missing Setup, so we don't start COM for nothing. With no holder, as in the uninstaller or the tests, NeedCom does nothing. The holder's behaviour belongs in a test: COM starts only once, only on the holder's thread, and ends with the holder. The info box and the other shell call sites need the same treatment.